The answer-matcher benchmarks only time questions with a handful of answers. The worst case we actually ship, a full board where a question carries ten answers, is never measured. A wrong answer is the most expensive input there, because the matcher has to compare it against every answer before giving up, and no benchmark covers that. Please add coverage for a ten-answer question: one exact hit and one long wrong answer of about forty characters. Make the benchmark labels report how many answers the question has, so results across question sizes can be compared at a glance.

Today the fixture builds a bank from one small inline decade source, kQuestionSource, plus the equivalences and dictionary files. It serialises the first question with QuestionFileBytes into `question`. CheckAnswer parses those bytes into a QZ2011::Question, runs CheckAnswer once to see whether the typed text matches, and then times repeated calls. When the text matches, it re-parses outside the timed region, because a match marks its answer found. The label reports only the answer index, so "answer -1" or "answer 3" says nothing about how large the question was.

What I need is a second question sized like a full board, with ten answers, each carrying a few spellings, including multi-word ones written with underscores. That makes a wrong input walk every alternative. I'll write it as another inline source in the same decade format and read it into the same bank with ReadDecadeSource after the dictionary has loaded. Its bytes then sit at bank.questions[1], and I keep them as a `tenAnswers` string on the fixture next to `question`. I'm assuming the bank appends questions in read order, so index 0 stays the original question. That probably holds, but I should check once that the existing labels still come out the same.

I don't want to copy the timing loop, so I'll pull the body of CheckAnswer out into a helper, CheckAnswerOf. It takes the serialised file bytes explicitly. CheckAnswer becomes a thin wrapper over Shared().question, and a new CheckAnswerTen wraps Shared().tenAnswers. Two separate wrapper functions, rather than one parameterised by an index, keep the BENCHMARK_CAPTURE names readable: CheckAnswerTen/exact and CheckAnswerTen/wrong_40 group naturally in the output. The helper must keep the pause and re-parse behaviour for matching inputs. Otherwise the exact case would time a second hit against an already-found answer, which is not the path a player takes.

For the label I'll append " of " and q.AnswerCount(). I need to confirm that Question exposes AnswerCount, or something equivalent; if it doesn't, I'll add a plain accessor. Extending the label also changes the text of the existing CheckAnswer benchmarks. That is intended, since the point is comparable output across sizes.

For inputs, "rubber bands" should hit the ninth answer, reached through the rubber_bands spelling. That exercises the underscore-to-space handling and sits late in the list. The wrong input, "a wooden bread bin with a broken old lid", needs to be exactly forty characters, and I'll count it carefully, since the name wrong_40 and the file's opening comment both claim that length. It should share no close spelling with any listed answer, so the result is -1 and the loop never pauses to re-parse. The word "opener" appears in two answers, so I'll keep it out of the wrong input so it doesn't accidentally match.

The file's leading comment lists the whole-check scenarios, so I'll extend it to mention the ten-answer wrong case. A useful sanity check once it runs: the exact case's label should read "answer 8 of 10", assuming answers are zero-indexed, and wrong_40 should read "answer -1 of 10". Those two labels are what tell me the fixture picked up the right question and that neither input matched by accident.